The screenshot tests save window pictures in several inconsistent ways. The contact screens test skips itself unless MEMBERSTORE_SCREENS_DIR is set. The points and funds tests read MEMBERSTORE_SCREENS and grab the bare form instead of its frame. The person-window tests write to a hard-coded /work/screens folder. So you get pictures from some tests and not others, each in a different place. I want every screenshot test to produce its picture the same way, without one test silently skipping, so the whole set can be collected and compared in one go.

Right now ContactScreensTest::SetUp reads MEMBERSTORE_SCREENS_DIR and calls GTEST_SKIP when it is empty. That means the seeded contact log and the reminder list are never even opened in an ordinary run. Its own save helper waits 50 ms, settles, grabs the widget and writes dir_ plus a name that includes ".png". The points and funds tests use a different variable, MEMBERSTORE_SCREENS, and grab f itself rather than its frame. PersonWindowEnv::screenshot writes to a fixed /work/screens path. These are three copies of one idea that have drifted apart.

I want a single shared helper in the test support code, SaveScreenshot(widget, name). It takes a bare name without an extension, and every test calls it on frameWidget(). The contact test then stops skipping. Its SetUp keeps only the seeding, its save helper and dir_ go away, and the two pictures become "contact-log" and "reminder-list". I keep the existing assertion that the grid has 4 rows. Leaving the skip in place would mean the windows only get checked when someone sets the variable, and that is what lets them rot.

The same cleanup touches the fixtures. Database setup and addMember are being moved out of ContactFixture, MembersEnv and PersonWindowEnv into a shared ShellDbEnv base, and ContactFixture now derives from it. I still need to check that addMember with the default status is available there. Once the contact test no longer uses QDir, its include is probably dead too. A test should pin that both windows open with seeded history, with the grid at 4 rows, and that the helper is called on a non-null frame. Where the pictures end up, and whether the helper settles first as the old code did, depends on the shared helper, so I need to check its behaviour.